Requests that check whether a printer is connected, without holding a thread, each wait on the shared device listing on their own. When many requests on one connection loop ask at once, each one joins the listing's batch separately and is called back separately. The loop should be able to gather its own waiting requests behind a single place in that batch. Each request must still be answered from a listing that began after it asked. The existing blocking and callback forms of the check must keep behaving as they do now.

Right now `SharedPresence::check_printer_connected` picks a shared listing by `config.printer_kind` and calls `run` on it. For serial that is the port's own `SharedRunAsync` entry. For USB and spooler it goes through `answer_from`. The `done` it passes is called with just a `shared_ptr` to the result, null if the listing threw. That works when every waiter has its own entry in the batch. But a connection loop that wants to collect its own requests behind one entry can't tell which of them a given listing actually serves. A request that joined the loop's local queue after the loop's entry was already taken into a running batch must not be answered from that run, because the run started before the request asked.

So the listing needs an identity. I'll make `SharedRunAsync` number its runs from 1 in the order they begin, and expose the count through `begun()`. The count is an atomic that `drain` bumps under the mutex at the moment it takes `next_` as its batch, and every `done` is called with that run's number. A caller first reads `begun()` and then calls `run`. Its callback goes into `next_` before any later take, so whichever run serves it gets a number above what it read. A loop can keep the number each local request read and answer only those below the arriving run's number, re-queueing the rest. Failed runs still use up a number, and that is correct: a failed run still began.

I won't add another overload taking a numbered callback. Instead, `check_for` returns the whole check as a value holding two closures, one for `begun` and one for `run`. That lets a caller hold the check for one record and reuse it across waits without repeating the kind dispatch each time. `answer_from` turns into `check_on`, which builds that value around one of the member listings. The old `check_printer_connected` becomes a thin wrapper that ignores the number. When `needs_listing` is false, or the switch falls through, `check_for` returns `std::nullopt`, and the wrapper keeps answering false in both cases, as before. The free `presence_check` forwards to the shared instance.

Lifetimes need care, because the closures capture `&run` for the member listings and a raw pointer to the serial slot. That is fine if the shared presence object outlives its callers and serial slots stay alive while referenced. I still need to check how the slot map keeps entries, because a check held across waits now outlives the lookup that created it.

The server code loses its `printer_present` coroutine and moves to a separate presence-wait piece that uses the new check. I need to verify that it posts back to the request's executor the way the removed code did, since `done` runs on the listing's thread. The `Done` signature change also ripples to every other user of `SharedRunAsync` and to its tests.

Tests should pin down that `begun()` reads 0 on an idle object and 1 once the first run starts. All callers that arrive during a run must share the next number, including when that run fails. After a third run, both the count and the last number should be 3, so the sequence of numbers is 1, then 2 for the eight callers that shared the failed run, then 3, matching the answers.